Quote stripping and trimming for SIP header values is written out in several places: the credentials parser keeps a private unquote helper, and the SIP text code keeps its own trimming next to a system-wide one. The copies could drift apart. There should be one shared rule for trimming and one for each way of unquoting a value, with the difference between challenges and credentials written down and pinned by a test.

Right now SipCredentialsHeader::SetParameter calls a file-local Unquote. It trims the value, then drops one leading double quote and one trailing double quote, each only where present. Challenge parsing handles quotes differently: it removes them only when the value both starts and ends with one, and it trims nothing. Both rules are needed. A challenge piece that is cut at the comma inside a quoted list has to keep its opening quote. Credentials, by contrast, drop a lone quote at either end. Merging them into one helper would break one parser or the other.

So I am keeping the two rules apart, but giving them names and putting them in the shared SIP text code: WithoutEnclosingQuotes for challenges and TrimmedWithoutQuotes for credentials. This file then only swaps its call, and behaviour stays the same. The SIP text module also drops its own TrimLeft and TrimRight and uses the runtime text helpers instead. A table test should cover the cases where the two rules differ and some where they agree: a lone quote at the start, a lone quote at the end, a value made only of a quote, surrounding blanks, plain text and the empty string.